When two lines turn by less than a hundredth of a degree, offsetting the chain into the turn gives a wrong result. The corner should come out as it does for a sharp turn: the offsets meet where they cross, leaving exactly two lines, each running the same way as its own line, with nothing running back between them. This matters because even a tiny reversed piece breaks the offset contour users build from it.

The crossing tests in the other suite now expect two segments that join at a shared point and turn by less than a hundredth of a degree to still count as meeting there, with one crossing. That suggests the trouble sits in how the offset finds where neighbouring offsets cross. A parallel-like tolerance probably treats such lines as not meeting, so the join falls back and leaves a short piece that runs backwards. I will look at where offsetChain trims adjacent offsets, and check that any tolerance is relative to the line lengths rather than an absolute angle. Rather than special-casing near-collinear turns inside the join code, I will make the crossing itself reliable. Then every join style and loop mode is fixed by the same path.

The test uses the real coordinates: three points, offset by 0.3 to the left, with kZ. It runs over both Loops::Remove and Loops::Keep and both CornerJoin::Extend and CornerJoin::Round. Round matters because a round into the turn should never be made, and a degenerate arc must not slip in. The test pins down exactly two pieces and continuity to 1e-9. Each offset segment must have a positive dot product with its own line, which catches reversal. Each end must lie 0.3 from the chain, which catches a crossing placed badly.